On a 1366x768 screen, dragging the splitter between the input form and the pages far to the right (to about x = 900), or dragging the comparison page's splitter down, squeezes the performance charts until they break. Axis labels become "1000…", legend names are cut, the value axes slide over one another or off the chart, and the long sound-pressure title no longer fits beside the plot. The splitters should stop where each chart still has the width and height its axes need, without the window growing. This should hold on the results page and the comparison page, with or without a legend.

Today the splitters seem to give away whatever space the user drags away. A performance chart can end up narrower than its stack of value axes or shorter than its vertical titles. Qt Charts then copes the only way it can: it elides tick labels and legend entries, and the custom Y axes it places to the right of the secondary axis start to overlap or run past the chart's right edge. With dB(A) and sound pressure turned on, the sound-pressure title is the longest one, so it is the first to be cut.

The likely cause is that the chart's widget does not tell the splitter how small it may get, or tells it a size that ignores the axes. I want the limit to come from the chart itself: the room taken by the primary, secondary and shown custom axes across, and by the tallest vertical title up. Then the splitter handle stops at that point on its own. I could instead shrink fonts or accept the elision, but that hides the readings the chart exists to show. Fixed pixel minimums would also be wrong, because they do not follow the options. Switching sound power to pressure, changing dB, or showing a legend when one kept fan is ticked all change what the chart needs.

The minimums must not push the window beyond the form area it is given on this screen. The form, grid and chart have to share the space that remains, so the check on the view's size stays part of the test. Some other widget in the splitter chain may also need a look, to be sure its minimum does not already fight the chart's.

The test sets up the hard case. DB and SoundP are turned on, it calculates 20000 at 400, keeps two rows and selects the first. It then runs three cases: the results page, the comparison page with one ticked fan (which brings the legend), and the comparison page with two ticked fans. For each case it drags the form splitter so its handle lands at 900. On the comparison page it also drags the grid/chart splitter down by 400. It processes events twice so the layout can settle.

Three checks follow. First, no visible text item in the scene that belongs to the chart may contain an ellipsis or "...". This covers tick labels, titles and legend names in one pass and does not depend on Qt Charts internals beyond the item type. Second, walking the custom axis slots up to kMaxCustomAxes, starting from the plot area's right plus the secondary axis rect's width, each shown axis must begin at or after the right edge of the one before it. The last right edge must also lie within the chart's width. Hidden axes and empty slots are skipped, and the message names the offending axis. Third, every vertical axis title's advance must fit within the plot area's height.

For the second check I need to reach the custom axes by slot and read their rectangles, so the test uses CustomAxisInSlot and GetAxisRect on CCustomChart, and AxisRect and IsShown on CCustomAxisY. It also needs the graphics scene and text item headers to walk the scene.